The code formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword, and some lines are wrapped differently from the project's formatter settings. Reformat the source and tests so everything matches one style, with no change in behaviour, so future changes are not cluttered by layout noise.

In decodeDroppedFileURL, the case labels for QMetaType::QUrl, QByteArray, QString and the default branch sit at the same depth as the switch. The switch in AppModel::inspectSelection does the same. Elsewhere in the project the layout drifts too: a one-line latin1 helper is spread over three lines, a long QDBusMessage::createMethodCall call breaks after the equals sign, and some test lambdas and string arguments wrap oddly. The cause is probably that the formatter was never applied uniformly, or that its settings changed.

I'll only run the formatter and not hand-edit anything. Hand-editing would bring back the drift. In this function the formatter indents the case labels one level and the return statements under them one more level. The behaviour stays the same: each case still returns localPathOf on the decoded URL, and the default still returns std::nullopt. No test needs to change. The existing tests just need to keep passing, because the test files themselves are only being reformatted too.